The Z PLU roll and the Z2 PLU clear write two database files, but today nothing lets media.mdb record that a roll or clear has been committed. If a till fails or dies between that commit and the veldo.mdb product update, the products are left inconsistent with the report. The products' part should be finished exactly once at the next start, before any sale.

Today the Z report has this pairing: media.mdb keeps a count of day closes in closed_days, and veldo.mdb keeps rolled_days, which says how many of those closes have rolled their group totals. On start, FinishInterruptedDayClose calls FinishGroupRoll. For the PLU roll and clear I want the same thing. In the media header I add kPluClosesTable next to kClosedDaysTable, declare PluClosesTable(), and put the table at the end of MediaTables. It holds one row with the counts of rolls and clears. It also records how the last roll treats the products (roll_adds, roll_clears_stock), so that a later start can replay that roll the way the report would have.

The veldo side gets a matching plu_closes_done table. At start, the interrupted-close handling covers FinishGroupRoll, FinishPluRoll and FinishPluClear in turn. If any of them fails, the till takes no sales. Comparing the two counts is what makes the replay run once and no more. The tests should check that a failure at kWorkRecorded or earlier leaves everything as it was. They should also check that a failure after media commits lets the next start do the product part exactly once. How files made before this table existed pick it up still needs a look.